In the printing test, the table of printer-setup cases is declared through a multi-line anonymous struct. That separates the field names from the rows and makes the table awkward to read and maintain. The table should read compactly and survive the automatic formatter unchanged.

In the Printing test, `cases` is a const array of an anonymous struct. The struct is declared across several lines, with a comment on the `printer` field saying it is the place in the list. After it come three rows, each pairing a printer index, a button name, a device and the expected paper, bin and orientation. The rows are already aligned, with trailing comments. Because the struct sprawls, the field order is hard to match against those rows. If I just collapse the struct onto one line, clang-format will probably rewrap it and may also disturb the row alignment.

So I'll put the struct on a single line and wrap the whole table in clang-format off/on guards. I'll move the "place in the list" note into a comment above the table. The field types, the order and the row values stay exactly the same, so the loop that builds `NTSetup` and checks the results behaves identically. Nothing else needs to change, and no new test is needed.